The benchmark file no longer builds against the application and workbook code. Saving and encoding now report failure through a returned reason string, empty on success. They no longer use a boolean plus a stored error or an out-parameter. The benchmarks still call save_as as a boolean, read app.error(), and pass a QString pointer to encode. They need updating to the new way of reporting, so the save and encode timings keep running. When a save fails, each benchmark should still be skipped with a readable reason.

Today the save benchmarks check `if (!app.save_as(path))` and, on failure, read `app.error()` to feed `SkipWithError`. The encode benchmarks declare a local `QString error` and hand its address to `workbook.encode(&error)`. All of that depends on the old error-reporting style. XlsApplication::save_as now returns a QString that is empty when the save succeeded, and the stored error_ member is gone. Workbook::encode takes no argument and returns an xls::EncodedBytes carrying `bytes` and `error`. So every call site here breaks.

For the two save benchmarks I bind the result in an if-with-initializer, `const QString why = app.save_as(path); !why.isEmpty()`, and skip with `why`. That matches the pattern the atomic-write benchmark already uses for write_file_atomically, so the file stays consistent. BM_Encode only needs the call kept alive, so I pass `workbook.encode()` straight to DoNotOptimize and drop the unused error string. In the atomic-write setup I take `.bytes` from the encoded result. It ignores the error field, as the old code ignored its error string. An encode failure there would leave the bytes empty, and it would probably go unnoticed unless the write complained. I could check it, but that is outside this fix.

No new test is needed. The benchmarks only have to compile and run as before. The saving tests already check that an empty reason comes back for a good path and a descriptive one for a bad path.